A release published without index keys gets an unsigned index, and that index is the only place its patches are listed. When the maker later signs the release with `index --replace`, the index is written afresh and those patch entries are lost, so clients can no longer find the patches. Signing later should keep every patch the replaced index lists, but only while each patch file is still the one listed. If any patch has changed since, the command should fail with a clear reason and leave the existing index untouched. The command's description should say this.

Today the index command reads the ini as the updater does, checks every file it lists, and writes TYPE.index with the SHA-256 of the ini and of every file, plus TYPE.index.sig with one Ed25519 signature per --ed25519-key. Patch records do not come from the ini or the listed files. They exist only in the index that publishing wrote. With --replace the old index is overwritten, and whatever patch records it held are gone. That is the whole cause: the replaced index is the only source of that information, and nothing reads it before it is replaced.

My plan is to read the index about to be replaced, in the version directory, before writing the new one, and carry its patch records into the new index. I don't want to rebuild the records by scanning the patches directory. The records hold fields such as the path, size, MD5 and SHA-256, and probably metadata the files alone cannot give back. Copying them blindly is also wrong, because signing would then vouch for files nobody has checked. So each record is carried only when its file's size matches and both its MD5 and SHA-256 match what the record lists. I hash in chunks so a large patch is never read into memory whole.

Edge cases. If there is no existing index, nothing is carried and the command goes on as before. An existing index that is larger than ReleaseIndexParser::kMaxBytes, cannot be opened, or does not parse is an error rather than a silent skip, since skipping would drop the patches again. The same goes for a record that PatchRecord::fromFields rejects. For a mismatched or unreadable patch file, the error names the file and says it "is not the one the index it replaces lists". All of these checks must run before anything is written, so a failure leaves the old index byte-for-byte as it was. I also need to update the command description to say that --replace carries patches over, each checked against its file in VERSIONDIR/patches. Where exactly this plugs into the write path still needs a look.

For the test, I copy the version 3 fixture into a scratch directory with `cp -a`, so the real fixture is never touched. I parse its index and assert that it really has patch records, because otherwise the test proves nothing. I generate an Ed25519 key with keygen and run index with that key, --pubkey demoPublic, and --replace on the copy.

I make the test data-driven with two rows. In the first, the patches are as listed: exit code 0, the new index's patch records compare equal to the old ones, and verify with the matching public key succeeds. In the second, one bit of the first byte of the first patch is flipped: exit code 1, stderr contains the mismatch message, and the index file's bytes are identical to the bytes before the run.